When a form is printed and a frame sits beside a tall list box whose entries run over several pages, the frame's children can become separated from the frame and end up on a different page or at the wrong height. Every list entry should still print exactly once. The frame's label and check box should stay on the frame's page, at their design offset from the frame's top. Printouts of such forms should match the layout the user designed.

In the PrintedExtents table, each case builds some controls and then checks the printed words. The existing cases cover a frame whose own box would cross the foot, and rows of controls near the foot. None of them has a frame sitting next to a control that grows across page breaks. I suspect that when the list box beside the frame expands and pushes content onto later pages, the frame's children are placed by their own position in the band instead of by their parent's. That would let them drift onto another page or pick up the list's extra height. The fix belongs in the pagination code, which places children relative to their frame. I still need to look at how that code handles growth from a sibling.

For the test I am adding a case for both modes. It has a frame at 3000 twips with a check box and a "Note" label at 1200 inside it. Next to the frame is a list box at about the same top holding 110 zero-padded entries, so the list has to run over pages. The check confirms that all 110 numbered entries print once. It also confirms that "Note" prints on the same page as "Choices", with a top offset within px(150) of px(1200).